The stage-1 scene tests each carry their own copy of the "whole scene frame" setup: clear keys, plenty of lives, the no-death option, keyboard steering, no replay. They also carry their own probe type and the snapshot and compare helpers for seeing which timetable counters moved in a frame. The stage-3 scene tests repeat the same code word for word. The stage-1 tests should use one shared definition of this setup and these probes, so that the stages cannot drift apart and a fix only has to be made once.

Stage1SceneTest's constructor calls plat::ClearKeys and sets seven globals by hand: sceneEntered, lives = 999, noDeathOption, keyControl, mouseControl, replayPlayback and lastKey. The file also defines a Probe struct holding a name and a std::function<int()>, plus Snapshot and Moved, which walk Probes(). Stage 3 has the same code. A shared stage fixture header now holds these pieces: StageTest::ScenePlayWords, and stagetest::Probe, Snapshot and Moved, which take the probe list as an argument. I'm making stage 1 use them. The constructor becomes a single call to ScenePlayWords(). This is a static member, so it works here as long as Stage1Test inherits from stagetest::StageTest the way Stage3Test now does. I still need to check that stage 1's fixture header has been moved onto the shared base.

I'm keeping the local Probes() table and thin local Snapshot/Moved wrappers that forward Probes(). That way the existing test bodies stay as they are, and only the mechanics move to the shared code. `using stagetest::Probe` keeps the brace-initialised table compiling unchanged. The shared Moved compares by index against the list it is given, the same as before, so the results cannot change. kClockStep stays local because its value differs between stages: 1.25 units of stage clock a frame for stage 1, one for stage 3. For checking, the existing Stage1SceneTest cases, such as the window and gate tests, should pass exactly as they did. That shows the setup values and the probe comparisons are unchanged.